Reading the item data file is slower than it needs to be. The file is millions of short lines, and finding where each line ends takes most of the reading time. The search is a function in another translation unit, so every call pays the cost of a call. Reading should get faster, with exactly the same line splitting as now.

Right now the header only declares findLineEnd. The body is in the source file: it scans sixteen bytes at a time with SSE2 compares for '\r' or '\n' when TAVOLIN_SSE2 is defined, then finishes byte by byte. readCrLfLines is a template in this header, and code elsewhere, probably the ItemIndex builder, calls the search once per line. Because the body is in another file, each call is an out-of-line call that the compiler can't fold into the loop around it, and most lines are so short that this overhead probably rivals the scan itself. I'll move the whole body into the header as an inline function.

The SSE2 check, the emmintrin.h include, the TAVOLIN_SSE2 macro and <bit> for std::countr_zero all move with the body, and the source file drops them. The behaviour must not change. The unaligned load only runs while at least sixteen bytes remain. A hit returns the first matching byte, and the scalar loop still handles the tail and returns `to` when nothing matches. A test should cover a line end inside the first sixteen bytes, one just past them, one in the tail, and a buffer with no line end at all.